The left panel of the main window, which holds the film list and its notes, has a fixed width. Long roll names get cut off, and there is no way to widen the panel to read them. I want to be able to drag the border between the left panel and the roll column to give the panel more room. The panel should still never shrink so far that its controls become unusable. The width I choose should be remembered across sessions. The film list's sort order should also be kept between runs, the same way the other window settings are.

Window geometry is restored in RestoreGeometry. It resizes the window, calls LayoutHiddenWindow, and then applies the saved films height, frame roll width and frames height through setter helpers such as SetFilmGridHeight. Each helper reads the splitter's current sizes, clamps the wanted value against the neighbouring widget's minimumSizeHint, and calls setSizes. SaveWindowSettings writes those same values back. The left panel has no entry in any of this, because it is built with a fixed width and sits directly in the body layout. I am putting it into a new horizontal BodySplitter together with the roll column, giving it only a minimum width, and I need to persist its width like the other panes.

I'm adding SetLeftPanelWidth, modelled on SetFilmGridHeight but working on widths. It returns early if the splitter does not have exactly two panes, or if the stored value is NaN (checked with width == width). It clamps the request to no more than kMaxWindowSide and no less than LeftPanel's minimumWidth. It also leaves the roll column its minimumSizeHint width, without letting the left panel drop below its own minimum even when the total space is tight. In RestoreGeometry the left panel width has to be applied before the films height and frame roll width, because widening the panel changes the space the roll column gets. So I call LayoutHiddenWindow again after setting it, so the later setters read the settled sizes. The fallback value is the panel's current width, so a missing key leaves the built-in default alone.

On save I write left_panel_width, and films_sort from FFilms->SortSetting() when FFilms exists. The constructor restores the sort during its filter restore. A test should check that a saved width comes back after restart, that oversized and undersized values are clamped, and that the sort order round-trips.